When the same catalog set is passed twice, or a set is passed together with its byte copy or with a copy re-saved by a writer that drops the record block, `copies` and `dupes` treat each catalog as a separate medium. Files that exist on only one disk then look backed up, and a set can report itself as its own duplicate. The tools should recognise one medium however many times or in whatever form it appears. `info` should also show the catalog's identity, so a user can see that a copy and an updated set are still the same catalog.

Copy counting works per catalog. Two catalogs of one physical disk, whether they come from naming a set twice, from a `copy` of the set, or from a re-save that strips the record block, are counted as two media. Every file then reaches two copies. `copies` under-reports risk and `dupes` finds a duplicate where none exists. The catalog record already carries a catalog id. The medium carries its own id. `info` prints the record as JSON through `RecordJson`, but it does not yet expose the catalog id. I plan to add `catalog_id` there, rendered with `CatalogIdText`, so the identity can be checked from outside.

The rule follows the order in the copy-index unit test. Catalogs are one medium if their catalog ids match or their medium ids match. When neither id is available, they fall back to label, cataloguing time and total size. The fallback has to cover a re-save that kept no record at all. In that case the block-less file has no record and so no `catalog_id` in `info`, yet it still has to merge with the original. It only merges because label, time and size agree. Differing ids must keep catalogs apart, even when the labels match. Grouping on label alone would merge distinct disks that happen to share a name, so I don't use it.

The CLI test should check several things. `add --hash` produces a 32-character id. `copy` preserves that id. `update` after a content change keeps the same id. `info` on the block-less file yields an empty id. For the original, the byte copy and the re-save, `copies --json` lists every file with `copies` equal to 1. That means 2 files when the set is given twice and 4 otherwise. The "same catalog set given twice" warning should appear only in the literal self case. `dupes` should exit with 1 for all three pairings, which presumably means nothing was found. Whether `copies` warns about the same set given twice already, or needs that message added, still needs a look.